Two of our benchmark files each keep their own copy of the same photo plumbing. Each has the list of test photos, the function that reads a photo from build/bench-photos/, the shared decode buffers, and the "no photo: run bench/make_bench_photos.sh" skip message. The copies can drift apart, and adding a photo means editing every file. The range of each benchmark is also hard-coded to four photos. I want one shared home for this plumbing, and each benchmark's range taken from the photo list itself, so a new photo is picked up everywhere without edits.

Today this JPEG decode benchmark file defines its own kPhotos array of four names: photo-420, photo-444, photo-gray and photo-420-prog. It also has a ReadPhoto that builds a path from PIXMORA_SOURCE_DIR plus "/build/bench-photos/" and slurps the file with fopen, fseek, ftell and fread. It returns an empty vector when the file is missing or the read is short. It keeps a leaked, function-static OwnedLoadBuffers behind Buffers(). Every benchmark body repeats the skip string, and every BENCHMARK registration says DenseRange(0, 3). The load benchmark file carries a byte-for-byte copy of kPhotos, ReadPhoto, Buffers and the skip string. That duplication is the problem. Nothing ties the literal 3 to the array's length, so adding a fifth photo would quietly leave it unbenchmarked, and removing one would index past the end.

I'll move all of this into a header, bench/bench_photos.h, inside a bench namespace. It will expose kPhotos, a kPhotoCount, ReadPhoto, Buffers and a kNoPhoto message. Each file then pulls the names in with using-declarations, so the benchmark bodies keep reading kPhotos[state.range(0)], ReadPhoto(name) and Buffers().buffers unchanged. A shared .cc file would also work. But these are tiny helpers used only by the bench binary, and a header keeps the build change minimal. The catch is that Buffers() must still hand out one static instance across translation units, so in the header it should be an inline function. kPhotos and kPhotoCount need inline or constexpr linkage so two TUs including the header don't collide. kPhotoCount should be derived from the array size rather than written as 4 again, which is the whole point.

With the helpers gone, this file no longer needs <cstdio>, so I'll drop that include. The other headers stay. The TurboJPEG paths still use std::string for labels, and the vectors are still used. The top comment currently points at make_bench_photos.sh writing to build/bench-photos/. I'll point it at the header for where the photos come from and keep the note that the script makes them.

Every DenseRange(0, 3) here becomes DenseRange(0, kPhotoCount - 1). That covers the pixmora decode, the full and sampled frame fits, the turbo scale-eighth, and both turbo decode variants. The single-line registration for BM_JpegDecodePixmora gets reflowed into the same chained style as the others. In the load benchmark file, I'll remove the duplicated helpers and switch the skip messages to kNoPhoto. At least one of its registrations, BM_LoadFillSmoothUpright, still says DenseRange(0, 3), and I should probably convert those too in a follow-up or now, so the count lives in one place. That file's WithOrientationSix and ScratchPhoto stay local since only it uses them.

Edge cases are unchanged in behaviour. A missing photo file still yields an empty vector and a skip with the same guidance text, as long as kNoPhoto keeps the wording. A short read still clears the buffer. kPhotoCount - 1 must be computed as an int for DenseRange, so the header should type it accordingly. Otherwise a size_t minus one converts awkwardly, though with a non-empty array it is fine.

There are no unit tests for benchmarks. The check is that the bench binary builds with both files including the header without duplicate-symbol errors. The registered benchmark names should expand to /0 through /3 exactly as before. With the photos absent, each case should still report the skip message rather than crash.